The choice between the executable's settings file and an explicit path is open-coded in several places: the settings dialog, the view, the main frame and the app start-up. Each copy could drift, so one holder might read a different file from the others. All of them should make their store the same way, and a test should pin what an empty path means.

Right now CSettingsDlg::OnCreate and accept each branch on settingsPath_.empty(). They build a default SettingsStore when the path is empty and SettingsStore(settingsPath_) otherwise. CQuolixView::LoadSettings and CQuolixApp::InitInstance write the same ternary inline. CMainFrame has its own file-local StoreAt helper. That is five copies of one rule. I could promote StoreAt to a shared free function, but the rule is about how a SettingsStore is built, so it fits better as a static SettingsStore::ForPath beside the two constructors.

With ForPath in place, every caller, the dialog included, becomes a single call. StoreAt goes away. SavePlacement still reloads the file before writing, so what the dialog saved survives. Behaviour should be unchanged: an empty string gives the executable's file, and any other string is used as given. A test should check that ForPath("") has the same Path() as ExecutableSettingsPath(), and that a non-empty path is passed through untouched.